Numbers that fail their check only because of the check character, the near misses, stay in the output in clear by default, and `--near-misses redact` is the only other choice. A mistyped check digit still identifies a person, so masking should cover these by default. Keeping them as they are should stay possible. When a key is used, `--reverse` should give a masked near miss back exactly as it was.

Right now `ParseNearMisses` accepts only the word "redact" and maps it to true in `options.redactNearMisses`. Without the option, the masker leaves each near miss untouched and only counts it in `nearMissesLeft`. That default leaves numbers that are almost certainly real IDs with a typo. A bool cannot express the choice I want: a default that masks, an explicit way to keep, and the existing redact. So the option becomes a three-way `NearMisses` with mask, keep and redact. `kNearMisses` names all three and the help text explains each. Keep preserves the old leave-and-count behaviour on request.

Mask is the new default. With a key, it pseudonymizes the near miss as a number of its own form, with its check character wrong by the same amount, so `--reverse` restores the original typo rather than a corrected number. Without a key (`--redact`), mask simply redacts. The rest follows from this. The masker's `Replace` needs the check-character arithmetic. `MaskCounts` gains a masked-near-miss tally, and the summary reports it. The options struct swaps its bool for the enum. Tests should pin down several things: under plain redaction, a near miss is now starred out and counted as redacted; keep leaves it and counts it as left; and a keyed mask followed by reverse round-trips near misses of every form.